When two copies of the program are started for a hand-over in the same folder, the second one takes over the first one's input, or deletes its answer. The files of one import should belong to the program that is answering it until it answers. A second program should be told the folder is busy instead of interfering.

Right now, starting in import mode removes any old `mirvo_output.xml` before work begins. A start that asks for import but has no input file does the same, so a stale answer is never taken for a new one. Neither check looks at whether another running program still owns those files. So a second launch can wipe a live answer, or read the same input. I want an ownership that the OS ends on its own when the process dies. That means an exclusive `flock` on a `mirvo_import.lock` file next to the hand-over files. A marker file that we delete ourselves would stay behind after a crash.

The header declares a non-copyable `THandOverLock` that owns the file descriptor. Its `tryTake` returns null when another process holds the lock. `handOverInUseText` names the folder in the message. `TImportSession` keeps the lock from `start` to `leave`. On refusal it shows the message with the no-answer text and lets the user close. The startup path without a hand-over file removes the old answer only if it can take the lock itself. Tests should pin two things. A second `tryTake` fails while the first object is alive, and succeeds once it is gone. A busy folder keeps its answer file.